The labels command can take customer codes from a file, one per line, but only from a named file on disk. Someone who builds the list with another tool has to write it to a temporary file first, because the codes cannot be piped in. I want "-" as the file name to mean "read the codes from standard input", with the same rules as a file: blank lines and lines starting with # are skipped, and order and repeats are kept. The Portuguese and English usage text should both mention this.

CodesFromFile opens the given path as a binary std::ifstream. If the open fails it throws HostFailure with Outcome::kNotFound and a "file of codes not found" message. Otherwise it reads lines with std::getline and collects the codes in order. So "-" is treated as an ordinary path and almost certainly fails as not found. LabelsUsage describes the file rule in both languages, and neither text says anything about standard input.

The smallest fix sits inside CodesFromFile, so every caller gets it without changes. I keep a default-constructed std::ifstream and open it only when the path is not "-", and the not-found check stays with that branch. Then I bind a std::istream reference either to std::cin or to the file, and the existing getline loop and its line rules run unchanged on whichever stream it is. I considered copying standard input into a string stream first, but that adds a buffer for no gain. I also considered a separate code path for stdin, but that would duplicate the comment and blank-line filtering. A caveat is that std::cin is in text mode while the file is opened binary. On Windows, carriage returns are therefore probably dropped from stdin but kept from files. Whether the loop already trims a trailing '\r' needs a look, so that both sources give the same codes. An empty standard input simply yields no codes, and whatever the caller does with an empty list then applies.

The usage lines in both languages need the "- is standard input" note. Rewrapping them makes a few lines longer than the rest, which is acceptable. A test should feed codes through standard input with "-", including blank lines, # lines and a repeated code, and check the order and the repeat. It should also check that a missing real path still fails with kNotFound.